Today a worksheet title or instructions containing letters that no installed font can draw, such as Chinese on a machine without a Chinese font, are accepted silently, and the printed sheet shows empty boxes. The tool should refuse such text up front. It should name the option and the undrawable letters, and say which font package to install on Debian or Ubuntu, or suggest leaving the letters out.

RefuseTexts already checks the title's line count against the paper and print size, and runs RefuseControls on the title and the instructions. Nothing checks whether the letters can actually be rendered. If fontconfig has no font covering a script, Qt falls back to tofu, and the user only finds out on paper. I am adding a small RefuseUndrawable helper next to RefuseControls that pushes a refusal into the same OptionRefusals list, keyed by the option name. That way the GUI and the command line report it the way they report every other text refusal. The coverage lookup and the package suggestion belong in a separate font_coverage unit, through LettersNoFontDraws and FontPackageFor. Keeping them out of the option table lets the table stay about wording, and lets the coverage logic be reused elsewhere.

An empty title probably falls back to DefaultTitle. I check o.title as given, on the assumption that the default text is drawable. Whether that holds still needs a look. An empty result from LettersNoFontDraws means the text passes. The test adds a row only when `fc-list :lang=zh family` succeeds and prints nothing. On a machine with a Chinese font, the refusal would rightly not fire. The row expects a Chinese --title to land on titleSentence through titleEdit.